Reading a file that is not a mine file, such as random bytes, a text file or an empty file, gives no sign that anything is wrong: the reader just sees unknown tags. Callers need to know how many records of tags the format defines were read, so they can reject input that contains none.

Today `ReadMine` walks the tags and stops with `false` only when a record fails to read. A tag that is not in the name table is not an error. Its name falls back to "unknown tag": `TagName` returns the table entry only when `tag < std::size(names)` and the entry is non-null. So garbage or an empty file reads as nothing but unknown tags and still succeeds. I will add a counter, `knownRecords_`, and expose it through `KnownRecordCount()`, with a header comment explaining what it is for.

Rather than write a separate "is this tag known" check, I will reuse `TagName` and compare its result against a named constant for the fallback string. That keeps the name table as the only definition of which tags are known, and null gaps in the table count as unknown automatically. Comparing by string content with `std::strcmp`, not by pointer, does not depend on how the string is stored. The file probably needs `<cstring>` included, which I still need to check.

The count goes up only after `ok` is checked, so a record that fails to read is never counted.

Tests should check that an empty file, random bytes and a text file each give a count of 0, and that a valid mine file gives the number of records whose tags the format defines.